When the solver cannot write the continuation table, it only says "Cannot write the continuation table" and names the file. It never gives the system's reason, such as a full disk, and a host run's message sink gets nothing. The failure should carry the reason and reach the host as a failure, just as other output failures do.

Today EndContinuation closes the trace file with CloseFile. If the close fails, it prints to diagnostics_ a line naming the 'H' option value, or else the 'c' one, or "to standard output" when the name is empty, and then calls Abort(1). The message has no errno text, and the host's sink hears nothing. OpenOutput and the IEEE CDF writer now route through a shared FailOutput(what, name, error), which builds the text, adds strerror, reports to sink_ as a Failure, and aborts. I call that helper here rather than patching the fprintf in place, so all output failures read the same.

The catch is errno. Between CloseFile and the failure check, the code resets trace.file, calls SetQuietRun and SetFixedVariableMode, and loops over the buses, and any of that could overwrite errno. So I capture errno right after CloseFile, which needs the cerrno include. If the error is zero, FailOutput falls back to "the data could not be written". A test should check that a failed close reports the reason and that a host sink receives the failure.